Several read methods in the database class still work directly with QSqlQuery: participant lookup, single-appointment and override lookup, override and calendar-row listing, the two count queries, and the change notification. Each one prepares the query, binds values one at a time, executes it and then walks the results by hand. Elsewhere the class already reads through its statement-and-row-reader path. These methods should use that same path, so that reads behave the same everywhere and there is less repeated boilerplate. Results must not change: the same rows, the same empty cases, and the same notify payload.

Today each of these methods builds its own QSqlQuery. It calls prepare, binds with addBindValue, runs exec, and then either checks query.next() once or loops over it. Appointments are decoded through readAppointment, which only wraps the query in a QueryRowReader and passes it to readRow. So the decoding already goes through the RowReader abstraction, but fetching the rows does not. The class also has a Statement type, made of SQL text plus bound values, and a rowsOf that returns a std::unique_ptr<RowReader>. Code near daysStatements probably already uses these. The leftover QSqlQuery code ties these methods to the Qt driver, while the rest of the class has moved past it.

I plan to express every one of these reads as a Statement passed to rowsOf. The single-appointment pattern appears twice, in appointment and in overrideAt: "run it, return nullopt when there is no row, otherwise readRow". I will fold that into one private helper, firstRow, which takes a Statement and returns std::optional<Appointment>. It replaces readAppointment, so the header declaration has to change too. readAppointment was only a thin bridge from QSqlQuery to readRow, and after this nothing should call it. I still need to search the whole file for other callers before I drop it. For the list readers, overridesOf and rowsOfCalendar, there is probably already a readRows taking a RowReader, so each of those becomes a single expression. A more general template that covers both the participant and appointment cases is tempting, but participants decode differently and there is only one such reader, so inline code is clearer there.

For participant and the two count methods I read through the RowReader accessors. number(0) gets an int cast, and text(1) and text(2) give the name and role. The empty cases stay as they were: participant returns nullopt when there is no row, and the counts return 0 when next() is false. One thing to check is that number returns something wide enough for count(*) and for ids, so that the int cast behaves the same as QVariant::toInt did. I believe it returns a double or a 64-bit integer, and the values here fit either way.

notifyChange is the odd one because it only runs for its side effect. Today it calls exec and throws away the query. Now it calls rowsOf and throws away the returned reader. I need to confirm that rowsOf actually runs the statement when it is called, not lazily on the first next(). If it were lazy, the pg_notify would never fire. I also need rowsOf to raise errors the same way exec did. The payload format stays the same: the floor of from, the floor of the larger of from and to, and the current time in milliseconds.

Bound values now go in as a single initializer list: id, seriesId, toSqlDateTime(recurrenceStart), source, kChannel and the payload string. This depends on the Statement value container accepting each of these types, qint64 and QString in particular. The two count queries pass an empty list. Bind order must follow the placeholder order, so series_id comes before recurrence_start.

Tests should pin down a few things. Participant lookup should return the right fields for an existing id and nullopt for a missing one. appointment and overrideAt should return nullopt when nothing matches and the full row otherwise. overridesOf should keep its recurrence_start ordering. rowsOfCalendar should return exactly the rows for the given source. The counts should be 0 on an empty database and should grow on insert. On Postgres, a change made through one connection should still produce a notification that a listener decodes into the same from/to range.